In the VapourSynth binding, calling Velnor with an empty planes list does not behave as users expect. The function's signature does not declare that it accepts an empty list. Where an empty list does get through, Velnor still builds a filter that chooses no plane and only passes frames along. We want planes=[] accepted and the source clip handed back unchanged, with no extra node. Scripts that compute the plane list can then end up with none without breaking or paying for a pointless filter.

Right now planes_to_filter clears every entry of chosen and sets only the listed ones, so an empty list leaves all of them false. make_instance then builds an Instance anyway. It loops over kMaxPlanes with nothing selected, and create_velnor goes on to create a node that filters nothing. The expected registration string in the binding tests becomes "planes:int[]:opt:empty;", so the registration has to carry the empty flag as well. Without it, the host probably turns the empty array away before Velnor sees it.

My plan is to have make_instance return null without setting *refusal when chosen[0], chosen[1] and chosen[2] are all false. This check comes after the refusal check, so bad formats and bad plane lists are still refused first. create_velnor reads "null with no refusal" as pass-through and hands the source to out with mapConsumeNode. That moves our reference into the map, so it must not also call freeNode. Gray clips are fine because unused entries start false. I prefer this to keeping a do-nothing filter node, which costs a frame request per frame for no reason. I also prefer it to refusing the empty list, since an empty list is a normal way to say "none". Tests should check that the returned node is the source itself and its frames match, both in the fake host and in the real-host YUV cases.